When the TUN service has to retry starting its core within one start request, it can end up watching the wrong client process. The second attempt begins seconds after the first, and by then the requesting client's id may name another process. The core then keeps running after the real client exits. A start should watch the client that made the request for the whole request, however many core attempts it takes, so the core stops when that client goes away.

The test platform's WatchProcess fakes id reuse. When idsReusedOnceSpawned is set and a core has already been spawned in this start, it returns a watch whose exit flag stays false, like an unrelated process that took the id and keeps running. I want the service to resolve the client once per start request, before any core is spawned, and to keep that same watch across retries and for the session monitor. I probably need to check where the service opens the client now. If it opens it inside each spawn attempt, the second open lands after a spawn and gets the never-exiting watch. Comparing process start times on every reopen would also catch reuse, but it adds platform work and is still a reopen. Opening once is simpler and closes the gap completely.

To check this I add an open counter to the fake platform. It is incremented under the shared mutex before the reuse branch, so every open is counted, including ones that would get a reused id. I then script the adapter to come up only for core 2 after at least three polls. That forces the first core to be abandoned and killed before the second spawn.

The test should fix the log as Spawn(1), "kill 1001", Spawn(2), and require exactly one process open. It then marks kClient as exited and waits up to 5000 one-millisecond polls for the session counter to move. After that it expects the last log entry to be "kill 1002" and CoreRunning to be false. That proves the watch taken before the retry is what stops the second core.